When host threads use a freshly created parameter at the same moment, for example several threads calling setValue or starting gestures, some weak references to it can outlive the parameter. After the parameter is destroyed they still point at it, so effects posted earlier can reach freed memory. Every weak reference must let go when the parameter does, no matter which thread made it first.

In its destructor MidiParam clears masterReference, but the framework builds the weak reference's shared pointer lazily, on first use, and without a guard. setValue and the gesture calls post their effects through a weak reference. If two host threads make the first reference at the same time, each can build a shared pointer. Only one of them ends up stored in masterReference, and the lost one is never cleared. References holding that lost pointer still report the parameter after it is gone. I could lock around reference creation, but the creation path belongs to the framework. It is simpler to build the shared pointer once in both constructors, through a small private makeWeakReferenceable that calls getSharedPointer(this), before any other thread knows the parameter. After that, every reference only copies the same pointer.

The proxy constructor needs this too, and a declaration goes in the header. The test should create the parameter and have several threads start together behind a spin barrier, each taking a weak reference and calling setValue. Then it resets the parameter, asserts that every reference is now null, and runs the message loop so that effects already posted find nothing. It should repeat over many rounds so the race gets a chance to happen.